The string table's size is a hand-typed sum that must be kept in step with the catalogue rows and their shared display strings. When rows change, the count drifts and strings are silently dropped or slots left empty. The size should follow the catalogue automatically.

Today kStringCount is kFixedStrings.size() plus the literals 5, 18 and 8. StringTable fills an array of that size. It takes the fixed strings, then each catalogue row's displayStringId that it has not already seen. It guards with `used < table.size()`, so a too-small count quietly truncates the table, and a too-large one leaves trailing entries that the sort never touches. The literals encode a count of distinct display strings that nobody checks. I'd rather compute that count at compile time from kCatalogue. A constexpr helper would count the rows whose displayStringId does not appear in an earlier row, using std::none_of. This is an O(n²) scan, which is fine for a table this small, and it needs <algorithm> in the header.

Once the count is exact, the bounds guard in StringTable is redundant and can go. The .cpp can also drop its own <algorithm> include because it now comes through the header. Rows that share an id count once, which matches the `seen` check. One thing still needs a look: whether a display id can collide with a fixed string's id. The helper only compares rows against each other, while `seen` compares against everything already in the table. A test should check that the array is filled completely, with every id unique and in rising order.